The main window can only be driven with the mouse. Moving a row, swapping two rows, marking a rider as not started and sending the change all mean clicking buttons, and Openen has no key. The official at the ring wants these commands in the Bewerken menu with keys, so a held move key repeats the way a held button does. The official also wants a rider board, a second window showing who is in the ring. It should open from the Beeld menu, go full screen, step to the next or previous starter, and the grid should mark that starter.

Today the window builds its menus and then connects the station. Bewerken has undo, redo and reapply. Beeld has the zoom items and Zonlicht. The row commands live only on the buttons in m_btnKnop, whose enabled state follows Station::buttonsChanged through setButtons. Nothing gives Openen a shortcut, and nothing shows or steps through the starter in the ring. The station side is gaining a ring pointer with volgendeInDeRing and vorigeInDeRing, a ringChanged signal, and suspendMove and resumeMove for a held key's repeats. The window needs to expose all of this.

I plan two builders, called after buildMenu and before connectStation. The keyboard builder sets Ctrl+O on the Openen item with a window context. After a separator it adds Bewerken items through the existing addAction helper: Ctrl+Up and Ctrl+Down to move a row, Ctrl+W to swap, Ctrl+N for niet gestart, then another separator and Ctrl+Return plus Ctrl+Enter to send, so both the Enter key beside the letters and the keypad Enter work. I keep the move actions in an array indexed by regels::Richting, so one loop connects them to verplaatsregel. When chosen from the menu a move action moves once. A held key has to repeat, and QAction's own autorepeat would fire one move per OS repeat instead of using the station's repeater pace. So the held keys go to a separate KeyCommands object that works with the grid view and the station. The enabling follows the same Buttons struct the buttons use: volgorde for moves and swap, nietGestart, verzenden. It runs once at build time so the actions start correct. The buttons also get a focus-frame style, so Tab shows where the focus is. The style gets the window as parent so it is cleaned up with it.

The board builder makes Beeld visible and adds, after a separator, a checkable Ruiterscherm item (Ctrl+R), Schermvullend (F11), Volgende in de ring (F8) and Vorige (Shift+F8). Next and previous are enabled whenever the list state is not Empty. A list that is out of date still counts, because the class goes on. Full screen is enabled only while the board is visible. The grid's marked row starts from the station's ring pointer and then follows ringChanged.

The board is created lazily on the first toggle, with the window as parent. Once it exists, toggling closes it if visible and otherwise opens it on this window's screen. The board gets the four board actions added to it, so the keys still work after the official clicks on the board. Its shownChanged signal keeps the check mark and the full-screen enabling in step. That covers the board being closed from its own side as well. Some window systems activate every window they show, so if this window was active before opening, I reactivate it and the keyboard stays with the official. Toggling does nothing once the window is unloaded. Form_Unload closes the board before the station unloads, because the board shows that station.

I considered putting the shortcuts directly on the buttons. Menu items with keys are better because the official can see them and discover them, and their enabling follows the same Buttons struct as the buttons. Public toggleRuiterscherm and a ruiterscherm() getter let tests reach the board.

A test should pin down the full menu layout: each object name, text and shortcut, and where the separators sit, including Ctrl+O on Openen and both Verzenden keys. It should also check that the enabled state follows buttonsChanged and listStateChanged, that toggling shows and hides the board while the check mark follows it, and that the board is closed on unload.